While a file is being saved, moving a volume or speed slider is refused with a message box and the slider returns to its stored value. Dragging the handle works, but clicking the slider track beside the handle goes wrong. The click starts a page step that keeps repeating while the button is held. The refusal box then takes the mouse release, so the slider keeps stepping and can raise the refusal again and again. A track click during a conversion should be refused exactly once, and the value and stored setting should stay unchanged.

Today slider1_ and slider2_ are plain QSliders handed to SliderAdapter. When the user presses on the groove away from the handle, QAbstractSlider performs a page step at once and starts its auto-repeat, which runs until the mouse is released. The refusal path restores the stored value and shows the message box. That box is modal and swallows the release, so the slider never learns the press has ended. Its repeat timer keeps firing SliderPageStepAdd, and each step probably goes through the refusal again. Ignoring later changes in the handler would only hide the symptom, because the slider would still be mid-repeat with nothing to end it.

I want to end the repeat at its source. QAbstractSlider keeps its repeat action behind a protected API, so I plan a small Slider subclass with stopRepeat() and repeating(). MainWindow's members, the construction in buildControls and SliderAdapter all switch to that type. SliderView gets a StopRepeat() that the adapter forwards, and the refusal logic probably needs to call it before it shows the box; I still have to check exactly where. The test presses near the right end of Slider2's groove, in the upper quarter to avoid the ticks, while a conversion runs. It asserts one message right away, then drives up to eight further page steps only while repeating() is still true, the way the timer would. It pins the exact refusal text, shown once, the value and stored "Speech Rate" still at -3, and no new message after the release.